The rule-application benchmark measures every round against a warm script engine. A real page load has already dropped whatever the engine compiled, so the figures flatter any approach that relies on compiled scripts being reused. Rounds should start cold, the way they do after a load.

Today the benchmark runs 15 timed rounds of window.bridge().applyRules(pageRules). It then runs 15 more rounds that walk pageRules directly, and it never resets the engine between rounds. Only the first round pays for compiling scripts. The other rounds reuse compiled code, so the numbers reward the current applyRules, which runs the same beforeTyping and afterTyping text around every write precisely so it compiles once. In real use a page load has already cleared those caches, so that assumption does not hold. I want the benchmark to show the cold cost, because I plan to switch applyRules to one script per field: fewer calls into the engine, but longer text to compile.

The simplest approach is to call QWebSettings::clearMemoryCaches() at the start of each round in both loops, before the timer starts, so the clearing is not timed. That needs the QWebSettings include. A comment on the first loop will say the clearing mimics a fresh load. I am not reloading the page instead, because that would rebuild the page's elements and mix load time into the measurement. I still need to confirm that clearMemoryCaches actually drops compiled scripts in this engine, and not just the page and object caches. If it does not, the comparison shows nothing new. The plain loop gets the same reset so both sets of numbers stay comparable.